Today both solver programs refuse any system whose order makes A, H and T together too large for the memory at hand, even when A alone would fit. Users want a second solution method they can choose with `--method=blocked`, while `--method=explicit` stays available. The blocked method should hold little beyond A, so larger orders can be solved. It must write the same solution file from either program at any thread count, and `--report` must say which method ran. A bad or missing method name must be refused before any file is touched.

Right now the explicit method sizes its work from A, H and T together. The refusal names the whole total. Under a 64 MB address-space limit, an order-2000 system is refused with "order 2000 needs 96 MB", which is three 32 MB matrices, although A itself would fit. That storage need is the only thing stopping such orders. So what users need is a method whose footprint is A plus small working buffers: a copy of the panel, U packed twice, and a block of columns for each thread.

I am adding the method as a choice rather than replacing the default. That way every existing run, its output and its refusal messages stay as they are. The default run in the new test still expects the 96 MB refusal. The option takes `--method=explicit` or `--method=blocked`, spelled exactly that way. "fast", an empty name and "Blocked" are all refused with "invalid method '…' (explicit or blocked)". A bare `--method` gets the same kind of hint the `--digits` option gives: "option '--method' requires a name, as in '--method=blocked'". These cases belong in the existing refusal table, which already checks that nothing is touched before refusing.

Output must not depend on which program ran it or how many threads it used. The threaded reductions therefore probably need a fixed order of summation that does not follow how columns are split among threads. The test runs several systems through both programs with one, two and three threads, at seventeen digits, and requires byte-identical output files. The systems are system2, the singular one, a 3×3, a 200-order dominant system and a 300-order signed-zero band system. The singular system must still produce the degenerate output, and only that system may. With `--report`, stderr must contain a line starting "  method             blocked: ". The report code therefore needs that line, probably with the explicit method reported the same way.

For the storage claim, I run the order-2000 file under the 64 MB limit. The default run refuses. The blocked run gets past the size check and fails in parsing instead: "row 1, coefficient 4 at line 3, column 1: end of file". That result shows the limit was not the obstacle. A 50000-order file under a roughly 4 GB limit must still be refused with "order 50000 needs 20 GB", since A alone is that size. This way the blocked method's check is pinned down too, not just skipped. Sanitized builds and wrapped runs need more address space than the limit allows, so that test skips in both cases.

The memory test elsewhere, which checks that a dense run grows by about one matrix, should loop over both methods. It should accept growth below 1.5 times the matrix plus 8 MB and above 0.9 times it for each method. That catches a blocked implementation that quietly allocates a second full matrix.

The help text and any usage documentation probably need the new option as well. The help test only checks that help prints and touches no file, so its content still needs a look by hand.